After a build with "download" ticked, the build handler reaches straight into the download window to set its power-on-run choice before starting the download. That download window is being reworked, so building should simply hand over to the normal download command without depending on its internals.

Today mmBuildClick either reopens the program window when the build dialog is not accepted, or, if ckDownLoad is checked, calls frmDownLoad()->setPowerOnRun with the state of ckPwrOnRun and then mmDownLoadClick. That one call is the only reason this file includes the download window's header. With the download window moving its transfer logic out of the dialog, its setters are probably no longer the right entry point. Keeping this call would tie the build path to a window the user may never see. So I drop the call and the include, and leave mmDownLoadClick as the single way a download starts, whether from the menu or after a build.

The open question is where the power-on-run choice is read now. I still need to check that ckPwrOnRun's value reaches the download through settings or the shared state. If it does not, the tick box silently stops mattering. A test should build with both boxes ticked and confirm the download starts once. It should also confirm that the power-on-run choice is honoured, and that a rejected build still reopens the current program window.